In the data grid, narrow columns end up wider than their proportional share, or wider than the user drags them, when the title font is Chinese. The header's built-in minimum section size follows the widest glyph of that font, so small columns won't shrink and the layout overflows. Columns should go down to the grid's own intended minimum in every locale, both when stretched and when resized by hand. The grey "empty" hint text should also look the same on every platform and palette.

ApplyWidths sets user-chosen widths first. It then spreads the rest of the viewport width across the other visible columns in proportion to their weights, and a local MinimumWidth of 24 is the floor it uses. The header has its own floor, though. Qt's default minimumSectionSize comes from the header font's metrics, and with CJK fonts it is wider than 24 pixels. setColumnWidth gets clamped up to that value, and the user's own drags are stopped there as well. The fix is to move MinimumWidth up to namespace scope, drop the copy inside ApplyWidths, and pass the same constant to horizontalHeader()->setMinimumSectionSize in the constructor. That way the stretching logic and the header agree on one floor. Raising the local constant to match the font would be wrong, because it would make every narrow column wider in every locale.

The empty-state label takes its colour from QPalette::PlaceholderText. That role is not reliably set on every style or Qt version and can come out unreadable, so I use a fixed mid-grey of 128,128,128 instead. A test should set a header font whose widest glyph is above 24 pixels. It should then check that minimumSectionSize is 24, that a low-weight column can be stretched down to 24, and that it can be resized down to 24.